When another program holds a serial port, the Comm menu shows it only as missing, and a Device Access box may pop up. The menu should list the port, greyed out, and say who holds it, for example "in use by ZRQ, process N". Once the holder exits, the port should be offered again.

Today diagnosePortAccess already finds whoever holds a port, through findLockHolder and gatherDevice, but it only turns that into "Cannot open … / Fix: close process …" text for the doctor report. The Comm window needs a short caption it can put in the menu instead. So I am adding a small helper in the port doctor, heldCaption(portName, roots). It resolves the port with devicePathOf and asks gatherDevice for a holder, returning empty when there is no holder or the pid is not positive. When the command is ZRQUSB, zrq-log or zrqd it names the holder "ZRQ"; otherwise it uses the command name, and if that is empty it gives just the process number. getCommPorts then passes each unavailable port with a non-empty caption to host_.portHeld.

In the real-process flock test, the caption must read "in use by lockholder, process <pid>" while the holder runs and be empty once it exits, matching how diagnosePortAccess ends up empty. The line-wrap tidy in the exclusive-terminal test does not change behaviour. An end-to-end test covers the disabled menu entry, the absence of a box, and re-offering the port after the holder exits.